Opening or closing a big project makes and frees one file item for every stored file, often tens of thousands of them. Each one goes through the general heap one at a time, which is slow and fragments memory. These items should come from the project's small-block pool instead.

TQZFileItem has no allocation operators of its own, so every construction and destruction calls the global new and delete. A project makes and frees one item per stored file, by the ten thousand, so that per-object heap work adds up. The project already has a small-block pool in delphi::smallblocks. It offers Take, Give and a LargestBlock limit. A class-level operator new and a sized operator delete let me route items through that pool without touching any call site.

I use the sized form of delete so that the size can pick the path. The class may later grow, or a derived class may be bigger than LargestBlock. Those sizes fall back to the global operators, and new and delete must use the same test, size <= LargestBlock, so a block is always returned to the allocator it came from. Both operators are declared in the header, which now includes cstddef for std::size_t, and delete is noexcept. A test should create and destroy many items and check their data survives. Whether Give needs the size, or whether the pool is thread-safe, still needs a look.